Development mode lets me pause, seek and step through the demo, and it reloads images, meshes, music and the scroller text. Tuning a cut is still slow. I can't repeat a stretch of the demo over and over, and I can't slow it down or speed it up. Nothing shows where the sections fall or lets me jump to a spot with the mouse. Changing the demo's own code means restarting. When a reload fails, the message goes only to the terminal.

Please add these to development mode:
- `[` and `]` mark a loop, and `\` clears it.
- `-` and `=` halve and double the speed, with the music following.
- `T` shows a timeline strip that I can click to seek.
- The demo's code is rebuilt and taken in live.
- Load failures appear on screen.

Today DevClock only holds or runs: ticks() is heldMs, plus the real ticks since it last ran. DevMode::start saves afterSetUp from saveFrameState(). drawFrame() draws directly while running. While paused, it saves the frame state, draws, and restores the state, so that a redrawn frame stays the same. Seek restores afterSetUp and replays with skipStepsBefore to the target, so the result matches what --start draws. Input is read with nextKeyPress, so a mouse click never reaches dev mode. The caption shows the time, the section, "paused" and the median frame time, and nothing more.

Live code reload is what breaks this model. Once the demo's code can be swapped, a snapshot taken after set-up no longer belongs to the code that is running. So I'm moving the state into the code object behind `live`. Every frame calls live.code().prepareFrameAt(getTime()) and then draw(), so a frame always starts from the motion grid's state for its time. That holds whether the demo is paused, playing or just seeked. It also makes the save/restore pair and the replay inside seek unnecessary. Seek only has to set the clock and the timer, and restart the music if it is playing. takeNewCode() polls `live`. A successful load clears the failure and recomputes the section starts. A failed build keeps the failure text for the overlay. While a build is running, the frame pause grows from 15 to 60 ms, which leaves the compiler the cores.

For speed, DevClock gets a speed in doublings, clamped between -2 and 1, so from a quarter to twice. The elapsed real time is shifted by that amount. setSpeed rebases heldMs and runningSinceTicks first, so the demo time does not jump. changeSpeed does nothing at either limit. Otherwise it seeks to the current time, and the music restarts. restartMusic passes ldexp(1, speed) as a playback rate, so the music is resampled, pitch and all. That is deliberate: a beat must still be heard where its cut falls. This probably needs the sound side to accept the rate.

Loops have a few edge cases. Setting the start drops an existing end that would no longer come after it. An end at or before the start is ignored, and with no start marked, the start defaults to 0. The wrap checks the time before and after timer.update(). Play only wraps when it crosses loopEndMs while running, coming from inside the loop or before it. That means a seek past the end leaves the loop behind rather than yanking play back.

The strip covers the demo's default length, or, past that, the current time or loop end rounded up to the next 10 s. It carries the section starts, which I find by walking every millisecond up to untilMs. A click only counts when the strip is shown and y is in 1..stripHeight, counted from the bottom.

Outside this file, several pieces need work:
- Input needs nextPress with a Press struct. The button position has to come from the event itself, because the pointer may have moved on by the time the event is read.
- The key enum needs brackets, backslash, minus, equals and t.
- The engine needs a frame overlay hook, cleared in the destructor.
- A StandardErrorCopy is needed so that a failed reload's first stderr line can be shown. If stderr says nothing, the fallback is "not loaded; the last good one stays".

Tests should cover these behaviours:
- A pushed click seeks to the right time.
- A marked loop wraps, and the music restarts at its start.
- Backslash releases the loop.
- At half and double speed the music played matches the track resampled from the demo time.